When an operation is taken back whole, such as a paste or smart fill that fails partway, the undo/redo history does not come back as it was before. Its steps should all vanish, earlier steps (undone ones included) should survive, and every step should still point at the right row.

The history class only offers Undo, Redo and Reset. A caller taking back an operation can therefore either undo its steps, which probably still leaves the redo tail lost because the new steps overwrote it, or wipe everything with Reset. Neither meets the need. So I want a snapshot the caller takes before the operation and hands back afterwards. It copies FItems into a fresh TUndoRedoCollection through Assign, keeps FLevel, and records UndoRowName for each display row. That is why I need <memory> for the unique_ptr. The row names are only taken when there is a grid and at least one item, so a 100,000-row grid with an empty history pays nothing.

Restoring cells puts them back by place. Rows the operation inserted or removed can leave different names standing at the old places. So on restore I map each saved name to its saved row, then rename each item to whatever name now stands at that row. I skip items whose RowName is 0, names that are not found, and places at or beyond the current RowCount. Tests should check that Undo and Redo after a take-back hit the right cells and that undone steps stay redoable. They should also time a smart fill on a large grid.